Files produced by a conversion do not get the permissions users expect. A converted result should get the same mode any new file gets under the current umask, for example 0664 under umask 002 or 0644 under umask 022. A file copied alongside the results, such as album notes, should keep its source's permission bits and not pick up a different mode. Without this, other users or group members on shared libraries may be unable to read outputs, or a copy may expose a file more widely than its source.

The nearby test traces linkat and fsync on the output folder. That suggests outputs are written into a temporary file and then linked into place. If that temporary is created with a fixed restrictive mode, as mkstemp-style helpers usually do, the published file keeps that mode and ignores the user's umask. The copy path probably goes through the same kind of temporary, so a copied file ends up with the temporary's mode and not its source's. I still need to check both creation sites in GeneralOutput and FileCopy to confirm where the mode comes from.

For results, I want to create the temporary with 0666 and let the kernel apply the umask, not compute the mask myself. Reading the umask means setting it, which races with other threads. For copies, I take the source's st_mode from the stat I already need and fchmod the temporary to its permission bits before linking it in. That way the umask does not shrink it. I keep the setuid and sticky bits out unless they turn out to matter. I also have to make sure the fchmod happens before the link so the file never appears with the wrong mode.

The test runs two rows, umask 002 and 022, and expects 0664 and 0644 on the result, which GeneralOutput publishes as out.m4a. The source is chmodded to 0604, a mode no ordinary umask produces, so a copy that took the umask mode would fail. The test restores the umask right after closing the output and doing the copy, before any assertion, so a failing check cannot leak the mask into later tests.